Rule and selector codes should be read case-insensitively everywhere. A rule list row whose match code is the one-letter lower-case "s" should show "enthält" (contains) in the editor and be written back with the upper-case code "S", the same way "sbn" already round-trips to "SBN". Likewise, the lower-case Received selector "date" should give the same result as "DATE". Files edited by hand often use lower case, so these rules should not be misread.

The editor test for RuleListModel already checks that the lower-case multi-letter code "sbn" shows as "beginnt nicht mit" and is saved as "SBN". Its last row uses the upper-case code "SE" ("endet mit"), so nothing covers a one-letter code in lower case. That case is the one to pin down. My guess is that a single lower-case letter takes a different path through the code lookup than the longer codes, but I still need to confirm that in the parser. On the Received side, the selector test lists only upper-case names, so I add "date" beside "DATE" and expect the same "\"Mon\"" output.

In the editor test I replace the "SE" row with "s" instead of adding a fifth row. That keeps the row count, the loop bound and the neighbouring expectations as they are. The row should show "enthält" and save as "Header\x01S\x01x\x01\x01\r\n", with empty trailing fields, the same shape the old "SE" line had. This drops the only "endet mit" case from this test, so I need to check that "SE" is still covered somewhere else, or add it back as its own test. Unknown codes such as "XY" must stay untouched and still show an empty operator cell. The fix itself belongs in the code lookup and the selector matching, not in these tests.